The caching DNS resolver's waits for a slow lookup always run on real time, so tests of its timeout behaviour either sleep through seconds or flake. Tests need to be able to drive those waits from a controllable clock. Production behaviour should stay unchanged.

Today `CachingResolver::resolve` picks a wait based on whether the cache holds a fallback for the host: `wait_with_fallback_` or `wait_without_fallback_`. It then blocks on the flight's condition variable with `wait_for`, so the timeout is measured on the steady clock. The test constructor can shorten these waits, but it cannot hand them a fake clock the way other components take an `rt::Clock`. I will add an optional `const rt::Clock*` to the test constructor, defaulting to null and stored as `clock_`. The default constructor passes none, so real time stays the path for production.

With a clock, a single `wait_for` no longer works, because the fake clock may not move in step with real time. I will compute the deadline from `clock_->steady_now()` before the lookup starts, so the lookup's whole run counts against the wait. Then I will loop in short real waits of 5 ms, checking the outcome and the clock between waits, and take the outcome if it arrived. Tests should pin two behaviours. Advancing the fake clock past the wait ends it without a real delay. An answer that arrives before the deadline is returned. The caller must keep the clock alive longer than the resolver.